When the window manager maximises a form itself (from its title bar or a keyboard shortcut), the form gets the wrong bounds. Its outer rectangle is worked out by adding the layer's own frame to the client area, so it spills past the work area of the screen. A client area that changes size while the outer bounds stay the same is not treated as a resize: no repaint and no size notification. A form maximised this way should cover its screen's work area, as one the layer maximises does. It should report the window manager's real frame, and get its normal frame back when restored.

Today `TLayerFilter::Geometry` handles a form without a drawn frame by taking the widget's client geometry and growing it by `r->Insets`. Those insets are the layer's own frame, from `DefaultInsets` for the style. That is right while the form sits in a normal frame. When the window manager maximises the form, though, its frame is usually thinner or gone, and the client area fills the work area. Growing that client rectangle by the default insets gives bounds larger than the screen's work area. Applications then see a maximised form whose `Bounds` disagree with what the layer itself produces when it maximises a form through WM_GETMINMAXINFO.

I want one place that turns the client rectangle into framed bounds plus insets. If the record is `Maximized` and `ManagerMaximized`, the bounds should be the `MonitorWorkArea` of the screen under the client's centre. The insets are then whatever the window manager's frame takes from that area on each side. In every other case the insets are the default ones for the style with `WS_EX_CLIENTEDGE` masked off, and the bounds are the client grown by them. Forms with `DrawnFrame` keep taking their bounds straight from the widget geometry, and they keep their insets. I keep this in an anonymous namespace, because only `Geometry` needs it.

Because the insets now change with the window manager's state, they have to travel with the bounds. `BoundsChangedOutside` gets an overload that takes insets and stores them in the record. The existing two-argument form forwards `r->Insets`, so other callers behave as before. The three-argument version is defined after `Geometry`, so it needs a forward declaration. Its notion of "sized" must widen too. The outer bounds can stay the same while the horizontal or vertical sum of the insets changes, and then the client area has a different size. So a change in `Left+Right` or `Top+Bottom` also counts as a resize: it invalidates the window, and WM_WINDOWPOSCHANGED goes out without SWP_NOSIZE. The early return in `Geometry` must compare the insets as well, or an insets-only change would never reach that path.

The other direction is `ApplyBounds`, which places the widget from `r->Bounds` minus `r->Insets`. After the window manager maximises and then restores a form, the record would still hold the manager's insets. So when the form is not maximised, I reset the insets to the default frame before subtracting. A maximised form keeps the insets left by maximising. I also considered always recomputing the insets from the style in `Geometry`, the single obvious place that adds them. But that cannot describe a maximised frame whose thickness only the window manager knows, and the work area is the only reliable outer rectangle in that state.

Some edge cases need care. A form the layer maximised, without `ManagerMaximized`, still uses the default insets. I pick the work area from the client's centre, which probably handles forms that straddle two screens reasonably. The insets computed against the work area could come out negative if the manager lets the client overhang it. I leave that alone, but the `std::max` clamps on width and height in `ApplyBounds` keep the placement sane.

Tests should maximise a form through the window manager and check that its `Bounds` equal the work area of its screen. They should check that a change in client size under unchanged bounds sends WM_WINDOWPOSCHANGED without SWP_NOSIZE and repaints. After a restore, the insets should be the style's default again and the widget should sit inside the restored bounds.